Sprite draws are now collected into a batch and drawn later. The polygon command, though, still draws at once through its own vertex arrays. Any sprites queued before a polygon could therefore land on top of it, or run with GL state the polygon has changed. Polygons must keep their place in draw order relative to the sprites called before them.

EndPoly draws straight from the polygon buffer right away. It uses client vertex arrays with a stride of sizeof(PolyVertex), per-vertex colours when a vertex had one or alpha is below 1, and texturing when TexturedSlot() is non-negative. Plain and stretched sprites can now sit in the draw batch while batching is on. A polygon issued after them would reach the screen before they do, so it would be drawn underneath. It would probably also leave texture binding and colour in a state the batch does not expect. I could route polygons into the batch as well, but they can be strips and may carry per-vertex colour, so their shape probably does not fit the batch's quads and fans. The simpler choice is the one BillboardSprite uses: flush first, then draw at once.

I put the flush after the early returns, so a rejected polygon or a missing sprite store leaves the batch alone. The buffer is still kept afterwards. A test should queue a sprite, then a polygon that overlaps it, and check that the polygon ends up on top.